The shared calculation core lives at a path and namespace that no longer match what it is. The chart writers, the command-line chart tool, its option parser, the tests and the benchmarks all reach it through "calc/core/…" includes and the calc namespace. The core now stands on its own and is not part of the calculator. These references should use the core's own location and a namespace named core. Otherwise the chart side keeps reading as if it depended on the calculator, and every new user of the core repeats a misleading name. Output must not change.

The chart writers take a Sheet that holds references to a ChartRequest and a vector of ChartRow. They build headers from request.inch and format the range with chartNumber. They draw each beam from an AngleFactors that lookupAngle returns. All of these types and functions are reached through the calc namespace, and the anglefactors header is included as "calc/core/anglefactors.h". Nothing in the writers depends on the calculator itself. The prefix only reflects where the core used to sit.

The core is being given its own top-level home and the namespace core. So every consumer has to follow. In this file that means the include path, the using-declaration for ChartRow, and the parameter types of headers, rangeText and beamDrawing. It also means the local request reference in writeHtml and the calls to chartNumber and lookupAngle. The logic stays as it is, including the unit suffixes, the value_or fallbacks and the degree sign handling. Only the names change.

I could leave a namespace alias, such as calc = core, to keep old spellings compiling. That would keep the wrong name alive and hide which code still uses it. A clean rename across all users is small enough to do at once. The Sheet header, the options header and parser, the tool's main with its ChartRefusal::Input switch, the GUI test that calls chartRows, the writer tests, and the benchmark all move together. Probably the build files also need their include directories and target names adjusted so "core/…" resolves. That still needs a look, because a stale include path there would break the build only on a clean configure.

One edge case is that switch in optionOf, which covers each enum value. Renaming the qualifier keeps it exhaustive, so no new warning should appear. Designated initializers in the GUI test still match the ChartRequest fields, because the struct itself is not being altered. I should grep afterwards for any leftover "calc::" or "calc/core" in the chart, test and benchmark sources. The calculator's own code might legitimately still have a calc namespace, so I only flag references to core types.

For tests, the existing text, CSV and HTML writer tests are the pin. They compare exact output for given requests, so if they pass unchanged the rename altered no behaviour. The benchmark building and running its CSV chart confirms the core links under its new name. No new test is needed beyond making sure the full suite and the tool build cleanly from scratch.